The emulator's unit tests use suite names like emulator_FormFields and emulator_CommandLine. These mix a lowercase prefix with an underscore, which breaks the project's usual naming style and runs against GoogleTest's advice to keep underscores out of suite and test names. Rename the suites to plain PascalCase so they match the rest of the codebase and test filters stay predictable.

Right now the tests in this file sit in two suites, emulator_FormFields with the DecodesLikeAWebServer case and emulator_CommandLine with ReadsEveryOption, RejectsWhatItDoesNotUnderstand and HelpListsEveryOption. GoogleTest joins suite and test name with an underscore to build the generated class name, so underscores inside the names can collide and are discouraged. The lowercase module prefix followed by an underscore is also probably out of line with how other suites in the project are named. I'll rename them to EmulatorFormFields and EmulatorCommandLine and leave the test case names and bodies alone, because they already read fine and the behaviour under test doesn't change.

One thing to check is EmulatorCommandLine, since it is also the class these tests call, as in EmulatorCommandLine::Parse and HelpText. TEST turns the suite name into a generated class identifier that combines the suite and test names, so it should not clash with the real class. Still, I want the build to confirm that. Nothing in these tests should behave differently. Anything outside this file that filters by the old suite names, such as CI --gtest_filter patterns or scripts, probably needs a look and an update to the new names.